In the new-session window, if the teacher types only blanks into the session name and then clicks Save or Close directly, the blank-name alert fires as the field loses focus and swallows the click. With Save, the teacher is told twice, or the click is lost. With Close, the window can never close. Clicking Save should give the missing-name message once, from Save itself, and leave the window open. Clicking Close should only ask whether to save the changes, and then close as answered. Leaving the field by Tab or a click elsewhere should still alert as it does now.

Today sessionNameEnded runs whenever the focus leaves textSession. It returns early if the field was never modified, so merely passing through says nothing. Otherwise it trims the name and tells the teacher when the name is blank. That is right for Tab or a click on the tab bar. But when the click that takes focus away lands on btnSave1 or btnClose1, the modal alert opens in the middle of that click and the button never receives it. Save's own check on an empty name then either repeats the message or never runs. Close's question about unsaved changes never appears, so the window stays open no matter how often the teacher clicks.

My fix is to look, inside sessionNameEnded, at where the focus has gone: QApplication::focusWidget(). If it is the Save or Close button, the handler returns without alerting and leaves the telling to that button. I prefer this to dropping the alert when the field is left, because the existing test pins the Tab and tab-bar cases to three alerts. I also prefer it to deferring the alert with a queued call, which would still pop up after Close had already asked its question. The source file needs the QApplication include. This relies on the buttons taking focus on a click. They probably do by default, but that is worth confirming, because a button with no click focus would still see the alert.

There is an edge case. After Save has told about the blank name the window stays open, and the teacher may type blanks again and press Close. Close should then produce only its "Do you want to save the changes to contents?" question. Answering No should close the window without any extra name alert in between.

The test file already shows, activates and waits for the window inline. I want that in a small helper so that this test and the Tab test share it, since real focus changes need an active window. The new test should type blanks and click Save, then expect exactly "Session name should not be empty." and a visible window. It should then type blanks again, answer No, click Close, and expect only the changes question after the first alert and a hidden window.